The change journal exists only to keep undo and redo across a restart. Month and diary files are written without depending on it. So if the program is killed or a write fails partway through a step, some files end up with the change and some without, and nothing repairs them. Group numbers also start again from the highest one still in the journal, so a deleted or torn journal can hand out a number that was already used.

Wanted: a step that was cut short is completed at the next start, and that happens exactly once. Step numbers are never reused. A damaged journal is kept rather than silently trimmed. The journal itself records which statement rows an import posted. A dry-run start can report journal damage without writing anything.

Today the header calls the journal a side record: each change is appended as it is made, and "losing it loses history only." `open(path)` reads the file. On a torn line it sets the rest aside and rewrites the file without it. `nextGroup()` returns a number above every group in the journal. `append` writes a step with one write and one flush, and throws if that fails. Nothing links the journal to whether the month and diary files actually received the step, and `setDiary` in Book writes the diary file before the group is committed.

The root problem is ordering. Files are written first and the journal may or may not follow, so a kill mid-group leaves months and diaries inconsistent and there is nothing to finish them from. I want the journal to be the write-ahead record: append and flush the step first, then write the files. Records already store values, not differences, so replaying a step that partly landed is idempotent. Book then needs a recover pass before months are read, and `loadMonths` is where it belongs. That pass needs to know which steps are already in the files. The alternative is to compare every journal record against the files, which costs time and cannot tell an earlier step from a later edit. So I keep a settled mark: `settled()`, `settle(through)`, and `unsettled()` returning the steps after it, oldest first.

Next I need somewhere to keep that mark, plus a protection against number reuse. A companion file, ZADUD.SEQ in the same folder, holds "reserved,settled". `nextGroup` reserves numbers in blocks (64 in the implementation), so the file is written once per block rather than once per step. After a crash, numbers up to `reserved` count as used even if the journal lost them. `reserveAbove` also lets the import log's step numbers raise the floor. If writing the mark fails, the only cost is more checking at the next start, so `settle` does not report it. If the seq file is missing, `readSteps` treats everything in the journal as settled, which is the right default for an existing folder.

Damage handling changes as well. Instead of rewriting in place and discarding the tail, `open` keeps the whole file under another name (`asidePath`) and writes a fresh journal. If that cannot be done, the journal is marked broken and `append` throws rather than writing after a torn line. A `readOnly` flag on `open` supports dry runs: it reports the damage, writes nothing, and refuses appends.

The import log is not enough by itself to prove a row was imported. I add a Row kind, 'F', carrying the fingerprint in `item` with empty old/new fields, and let the parser accept "ADURF". Book gets `noteImportedRow` and `importedRows`. In Book, `setDiary` has to defer its write to commit. When the same day is changed a second time within one group, the old text must come from the first change's new bytes. `saveMonth` and the Reload answer must reset the unsaved marker and settle.

Tests should cover several cases. A journal appended without its files written is completed by recover, and a second recover changes nothing. A value changed later by other means is left alone. A torn last line is kept aside and appending continues afterwards. `nextGroup` never repeats a number after the journal is deleted. Row records round-trip through `formatRecord`/`parseRecord`. A read-only open writes no file and its `append` throws.